The tray menu's always-on-top choice always opens with "Off" checked, even when the player has just put its window on top because the last run left it that way. The menu should show the real current state, so listeners are not misled and can switch it off.

Right now the popup window's constructor checks mOntop_Off_ unconditionally, on the assumption that always-on-top starts off. Now the shell is going to remember on-top between runs: restoreMainWindow calls setOnTop(true) when the saved setting is on, and PlayerShell keeps the state in onTop_. With that, the hard-coded Off check can disagree with the actual window. The PlayerCommands interface will gain isOnTop(), which PlayerShell overrides to return onTop_. I plan to use it to check either On or Off at construction. Another option is to push the state into the popup whenever setOnTop runs, but reading it through the commands interface is simpler. The popup already holds commands_, so it can query the shell directly.

One edge case is ordering. If the popup is built before restoreMainWindow runs, isOnTop() still reports false and the menu would be stale. I need to check when the popup gets constructed relative to loading the main window. I also need to check whether the triggered handlers keep the two check marks exclusive. Any fake PlayerCommands in tests will need an isOnTop implementation. A test should build the popup with a fake that reports on-top true and confirm that On is checked and Off is not, and the reverse for false.